The recorder emulator used by the failure tests can ask only for Basic or Digest credentials. That leaves two cases untested: a recorder that challenges for a scheme the client does not speak, and a Digest recorder that calls every refused answer stale. The write-failure tests need both, so they can show that a write refused with a challenge is reported as "nothing was written" and is not resent endlessly.

Today TEmuAuth offers None, Basic and Digest. Challenge() picks a Basic or Digest header with a fixed nonce and never marks a refusal stale. So a wrong Digest answer just gets the same challenge again. I want the emulator to fake two behaviours. In the first, it challenges every request with a bare "WWW-Authenticate: Negotiate", and Authorized() always refuses it. In the second, a Digest recorder treats any refused Digest answer as an expired nonce. For that, Challenge() needs the request, because stale applies only when the Authorization header starts with "Digest ". A first, unauthenticated request still gets a plain challenge.

I could add this as a fault rule, but a rule acts on chosen requests. Staleness belongs to how the recorder answers credentials, so it sits next to SetAuth as SetStaleOnRefusal. Each stale refusal also makes a new nonce from a counter, which means Challenge() can no longer be const. The tests can then count requests per page, challenged ones included, and pin down two things: the client answers a stale refusal once more and then stops, and an unknown scheme is given up on without the write being carried out.